The SSE path of `LineBreaks` steps through each 64-byte block using arithmetic on a vector-typed pointer that may not be aligned. It should locate each 16-byte part with plain byte offsets, keep the resulting mask unchanged, and stay well-defined for input at any alignment.

For each of the four parts, the loop casts `block` to `const __m128i*` and then adds `part`. It then does an unaligned `_mm_loadu_si128`, compares the chunk against '\r' and '\n', and shifts the movemask bits into `found` at `16 * part`. The load tolerates misalignment, but the pointer arithmetic does not. `block` comes from a `std::string_view` at an arbitrary offset, so it is usually misaligned. Advancing a misaligned `__m128i*` as if it pointed into an array of `__m128i` is undefined behaviour, even though it produces the intended address in practice. Sanitizers or aggressive optimizers may act on it.

The fix is to do the offset in bytes first, `block + 16 * part`, and cast only the final address for the intrinsic. This assumes `block` is a byte pointer, which it probably is, so I should confirm its type. The addresses and the mask layout stay the same, so no other code needs to change. A test should compare the result against a scalar scan for inputs at every starting offset within a 16-byte window. It should place CR and LF at each of the 64 bit positions, paying particular attention to the boundaries between parts.